The map editor can only paint the colour map with a round brush, which makes colouring large or irregular regions slow and imprecise. Users want a few more ways to paint. They want a flood fill of a contiguous area. They want a magic wand that selects by colour similarity in the picture, with an adjustable tolerance from 0 to 255. They want a polygon tool whose corners are placed by clicking. Tools should be reachable from a menu, a tool bar and single-key shortcuts. Undo should work for every tool, a redo should be added, and clearing the map should be undoable too.

Right now a left press in `Image1MouseDown` always starts a brush stroke through `m_editor.beginStroke`, and moves paint segments while `m_drawing` is set. A right press picks the colour under the pointer. Undo calls `m_editor.undo` and then recomposes the whole view with `composeView()`. Clearing the map is a bare `colorMap.fill(0)`, so it bypasses the editor's history and cannot be undone. There is no redo action, no notion of a current tool, and no way for the image area to report double clicks or key presses.

I'll keep the tool choice in a separate tool state object owned by the form, and hand the image area a const pointer to it so it can draw the open polygon itself. The form exposes the four tools as checkable actions in one exclusive `QActionGroup` under a new "Инструменты" menu, with keys B, F, W and P. A tool bar reuses the same actions, so the menu and the buttons never disagree. The wand tolerance goes in a spin box on that tool bar, limited to 0–255. The window's initial height then has to include the tool bar height along with the menu bar.

Mouse-down becomes a switch on the tool. The brush behaves exactly as before. Fill and wand are single-click operations, so they call the editor and recompose only what changed. The polygon tool appends a corner and asks the area to repaint. Recomposing the full view after every fill would be wasteful, and the bounding rect of a wand selection can be much larger than what it touches. So I'll add `composeChange`, which walks the editor's changed row spans and composes each one-pixel-high run, then repaints the rect. It falls back to `composeRect` when there are no spans. Undo and redo use the same path, which replaces the full recompose undo does today.

The polygon has the most edge cases. Qt delivers a press before the double click, so the first click of the pair has already placed the last corner. The double-click handler should therefore just close the polygon, and any other double click should be routed back to mouse-down. Enter closes the polygon, Backspace removes the last corner, and Escape discards it. For that the area needs click focus and must forward only those keys. Several actions discard an open polygon: a right click, opening another image, and undo. While a polygon is open, undo discards it and does nothing else, because it is the work in progress. Switching tools mid-polygon triggers a repaint. The outline colour follows the current palette colour, refreshed on every corner placed and every move.

Cursors also change with the tool. The brush keeps its outline under the pointer. The other tools get a cross cursor and a brush width of 0, and the per-move brush width becomes 0 for anything that is not the brush.

Tests should pin down several things. Each tool action selects the matching tool and the group stays exclusive. Fill and wand change the colour map and can be undone and then redone. The spin box value reaches the tool state's tolerance. A polygon closed with fewer than three corners changes nothing. Backspace and Escape edit or clear the corners. Undo with an open polygon leaves the map untouched. Clear map can be undone now that it goes through the editor.